Our signatures name the third-party `tl::expected` type directly, and every header that exposes it includes `<tl/expected.hpp>` itself. We want fallible results throughout the code, starting with the Xbox Live token reading, to be spelled through one project-owned alias from a single core header. That way the underlying library can later be swapped or configured in one place, without touching every declaration.

Right now `read_xbl_body`, `read_xbl_response` and the local `token` in `xbox_live_authenticate` are all typed as `tl::expected<XboxToken, std::string>`. The header declaring `read_xbl_response` pulls in `<tl/expected.hpp>` directly. The same pattern repeats in the URL parser, the host parser, the marker and manifest readers, the release-comment check and a test fixture. So the dependency leaks into public interfaces. I'll route the type through `qv::Expected`, declared in `core/expected.hpp`, and have headers include that instead of the library header.

I'm keeping `tl::unexpected` in the return statements for now. That stays correct only if `qv::Expected` is a plain alias of `tl::expected`; a wrapper type would need its own unexpected helper. The ternary in `xbox_live_authenticate` mixes `read_xbl_response(*response)` with `tl::unexpected(...)`, and it has to keep converting to the declared type. Other `tl::expected` spellings in the project still need a sweep. There is no behavior change, so the existing tests are what should confirm it: the failure texts ("HTTP …", "réponse inattendue: …") and the successful token reads.